When a sent file replaces one of the same name and no trash can take the old file, the old file is renamed to a hidden name of the program and deleted once its undo is gone. The user never learns it was there, and may lose it. On a file system that folds case, the old file is recorded under the name that was asked for rather than its own spelling, so an undo can bring it back renamed. An undo may also move whatever file has since taken the kept name. A replaced file should stay beside its old place under a visible free name like "a (1).jpg" and never be deleted. It should keep its own spelling. Only that very file should ever be put back, and a failure should say why.

Today SetAside checks the path with lstat, refuses a folder, and tries MoveToTrash on the path exactly as given. If that fails, it takes a name from NewOwnFileName with OwnFile::Kept in the same folder and renames the file there with RenameNoReplace. PutBack returns a bool: it restores from the trash, or renames the kept file back. Release deletes a kept-beside file once its undo is dropped. So a replaced file that no trash accepted ends up hidden and then gone. The header already says a replaced file should never be deleted, so Release has to go. Its callers still need a look; the sorting run already reports a kept-beside file to the user instead.

The spelling problem comes from a case-folding file system. A send to "IMG_0001.JPG" finds "IMG_0001.jpg", but the aside records the requested spelling as original, so a put-back renames the file. I resolve the name by reading the folder with opendir and readdir. An exact byte match wins at once. Otherwise I collect the names that match ignoring case and take one only if it is the only one. If the folder cannot be opened, or there are no matches or several, I keep the path as given, which is the old behaviour. A path directly under the root needs "/" as its folder. I use that resolved name both for the trash and for keeping the file beside.

For keeping beside, I chose a visible numbered name rather than another hidden one. The file now stays for the user, so they must be able to find it, and the caller reports where it is. KeepBeside tries "a (1).jpg", "a (2).jpg" and so on for n below 1000. It moves on only when RenameNoReplace reports NameTaken, and any other error ends the loop. The suffix goes before the last dot, but only if that dot comes after the first character of the name. That way ".hidden" and names without a dot get the suffix at the end.

Because a kept file sits under an ordinary name, someone may delete or replace it before an undo. So I record its identity with IdentityOf right after the rename. PutBack then compares the file now at that name with the recorded identity and returns NotTheSame if they differ. PutBack returns a FileError instead of a bool so the caller can say why it failed. For a trashed file it returns what RestoreFromTrash gives, which probably means that function's return type changes too and needs checking. The new keptBeside() in the header replaces the open-coded check on where.info.

A test should cover several cases. On a case-folding volume, setting aside by another spelling records the file's own spelling. When the trash refuses, the file lands at "a (1).jpg", or at "a (2).jpg" if the first is taken. Names without a dot and names starting with a dot get the suffix at the end. PutBack refuses with NotTheSame after the kept file is swapped for another, and otherwise restores it without overwriting. Nothing set aside returns None.